The editor code mixes naming styles. FuncSize, ShowModifiedBlock, ScrollBarChanged, SpacedBytes and similar free helpers are PascalCase, while neighbours such as isTemplateKey and lacksCode are lowerCamelCase. These helpers should follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change.

In this file, FuncSize returns a key's code size, or 0 when isTemplateKey rejects the key or no code-size lookup is set. BuildGrafoHelp calls it twice to build the size suffix for a record's description. Its name is the odd one out: isTemplateKey, which sits right beside it and is declared next to it in the header, is already lowerCamelCase. The mismatch is only historical, so I am renaming it to funcSize. The same rename goes through the header declaration, through lacksCode in the grid code, and through the two BuildGrafoHelp call sites. Leaving a compatibility alias would just keep both spellings alive, so I am not adding one.

The same cleanup covers SpacedBytes and the grid and generation entry points, such as ScrollBarChanged and StartGenerationPass. The literal 20000 tool state also gets a name. I still need to check for other callers of every renamed symbol, including any UI wiring, so nothing is left pointing at an old name. A test only needs the build to succeed and the existing description and size outputs to come out unchanged.